The single-item editor identifies the selected good only by its ID (sort_idx) when 修改 or 删除 is clicked. If another program adds a good and renumbers the shop, as 重新排序 does, between the double-click and the click, that ID can belong to a different good, and the wrong good gets changed or deleted. A good moved to another category can be hit the same way. The click should act only on the good the list shows. Otherwise nothing in the shop should change, and the window title should say the good is no longer there and was changed or deleted after the list was read.

As far as the existing test and its failure text ("数据库中没有ID为2的商品") suggest, the 修改 and 删除 statements probably pick the row only by sort_idx. The current test covers a deletion and a renumbering to 12. In both cases no row has sort_idx 2 any more, so the statement changes nothing and the not-done report is correct. It misses the dangerous cases, where sort_idx 2 still exists but no longer holds the listed good, 46767, in the listed category.

The cause is that sort_idx is not a stable identity. Renumbering, as 重新排序 does, hands the number to whatever good now sorts there. Inserting 46710 into 推荐 / 新品 and recounting makes 46710 hold sort_idx 2. Changing item_type and sub_type keeps the number but moves the good out of the category the list shows. I want the statement itself to require the listed sort_idx, item_guid and category, so a mismatch changes zero rows. That reuses the existing "no row changed" path. I prefer this to re-reading the row and comparing before writing, because a second program could still act between the read and the write. The editor therefore has to keep the item ID and category of the row at double-click time, probably from the list cells or the open category, and not from the edit fields the user may have changed.

The report must say more than the missing ID. The new title refers to this category, names the ID and the item ID, and explains that the good was changed or deleted after the list was read: "失败! 数据库的本分类中没有ID为2、物品ID为46767的商品, 列表读取后它已被改动或删除". The existing deletion and renumbering cases now expect this text as well. The message is built wherever the title is set for a zero-row result, and that place still needs a look so both buttons use the same wording.

The test should pin down that nothing in the shop changes, compared with the rows read after the meanwhile statement ran. For 修改 to be a real check, the edit has to carry an actual change, so I set 编辑框3 to "777" after the double-click. Otherwise a wrongly targeted update could write identical values and go unnoticed.

The new cases pair a combined insert-and-renumber statement, and an item_type/sub_type move, with each of 修改 and 删除. Every case runs with 选择框2 both ticked and unticked, so the report has to survive the reload of the list too. The renamed test states the broader rule: a row that no longer holds the listed good changes nothing.